Formatting across the project has drifted. Trailing comments are spaced inconsistently, and long argument lists wrap in different places. Reformat the code to one consistent, tool-enforced style, with no change in behaviour. Future diffs should then show only real edits, not whitespace noise.

This file has the same drift as the rest of the tree. The trailing comments on Block::white and in GiveBack are separated by three spaces. The QImage constructor call in NewPageImage puts QImage::Format_RGB32 and &GiveBack, info on separate lines, even though they fit on one continuation line within the wider column limit the rest of the code now uses. I am running the formatter over the whole project, not hand-editing, so every file lands on the same rules. Those rules are a single space before a trailing comment, or before the longest line of a run of aligned ones, and filling continuation lines up to the limit.

Nothing semantic should move here. The Block fields, the pool give-back path and the null-image check in NewPageImage stay exactly as they are. Elsewhere, hand-aligned test data tables are better guarded with clang-format off and on markers so their columns survive. The check is that the build and existing tests pass unchanged, and that rerunning the formatter is a no-op.